The application-facing hand object has two gaps. First, it offers no way to read state, state as angles, or a fresh reading while checking a caller-supplied "keep waiting" condition. The hand interface can already do this, so callers who want to cancel a read have to drop down to the raw hand. Second, which setters a given model actually passes through is decided only by scattered model checks inside each setter. Nothing can ask that question ahead of time. The wanted outcome is both capabilities on the facade, and an answer about setter support that agrees with the model catalogue's counts.

Today VelmoraApi wraps each IHand call under a CallGuard. The setters carry their own gate: setCurrent and clearFaultCode run only when model == RAVEL and otherwise call refuse(kOnlyRavel). setEnable and setDisable run only when model == ZENIT and otherwise call refuse(kOnlyZenit). That rule lives only in those ternaries, so a binding, a test or a UI cannot ask "does this facade pass currents through for this model?" without copying it. The hand already has readStateWhile, readStateArcWhile and readFreshWhile taking a KeepWaiting, but the facade has nothing for them.

For the reads, I add three thin forwarders. Each takes the same CallGuard as the other calls, so the facade's call serialisation stays uniform. For the gate, I add a static offers(model, Setting) using the new models::Setting enum and switch the four setters to call it, keeping their refusal messages unchanged. I keep the explicit RAVEL/ZENIT rules for Currents, ClearFaults and MotorSwitch rather than deriving them from settingCounts. The facade's rule is per model, while the catalogue is per hand class, and the current behaviour names specific models. Preserving exactly today's refusals matters more than tidiness. Speeds and Torques are not gated in these setters, so offers answers them from settingCounts being nonzero, which follows the model's class.

Accelerations get an explicit case that falls through to false. I haven't audited every setAcceleration path, and the switch stays exhaustive so a future enumerator draws a compiler warning. The switch ends with return false for safety. For MotorSwitch the catalogue allows 0 to 7 bytes on Zenit, but offers only answers yes or no, so counts stay the hand's business.

The header needs Models.h and doc comments for the new members. The setter-size test should check that the catalogue's settingCounts bit set equals the accepted sizes each setter row already exercises, mapping setter names to settings. A test of offers itself would pin RAVEL-only currents and fault clearing, ZENIT-only motor switches, and accelerations false. The Python catalogue can expose Setting and the counts so scripts see the same answers.